When a modal window closes (a message box, a common dialog, or a form shown with ShowModal), keyboard focus is not restored. Without a window manager, nothing reactivates the previous window, so keystrokes go nowhere until the user clicks. The window that was active should become active again, and the widget that had focus should get it back.

Today ShowBox, the dialog helper Ask and TForm::ShowModal open and close their windows without remembering what was active beforehand. When a window manager is present it reactivates the previous window, but with none, nothing does, and focus is lost. I want a small scoped object, placed in the controls header next to TFlagScope, that captures QApplication::activeWindow() and focusWidget() in QPointers when it is constructed. I use QPointer because either widget may be deleted while the modal is open. A scope object also runs its restore on early returns, such as the hook paths, and on exceptions.

The destructor does nothing if the remembered window is gone or hidden. It sets focus on the widget first, then activates the window, so the focus lands once activation happens. It only touches the widget if it still belongs to that window and is visible and enabled. In ShowModal the object must be declared before TModalEnd so it is destroyed after the form is hidden. Tests should check that focus returns after each kind of modal, and that nothing happens when the original window has closed.